The test helpers need a reusable way to start the tarn service with `tarn run` on a given machine root, optionally as nobody, and to stop it the way systemd does. Today only one test fixture can do this, with the fork-and-exec inlined in its SetUp and TearDown, so other tests cannot launch or stop a service without copying that code.

ServiceRoleTest's SetUp forks by itself. The child sends its stdout and stderr to /dev/null. If asNobody is set, it drops groups and switches gid and uid to kNobodyId, exiting 99 on failure. It then sets TARN_ROOT to the machine path and execs the copied executable with "run", exiting 98 if exec fails. TearDown sends SIGTERM and waits with waitpid. New tests probably need the same lifecycle: the mount retries, the server lookups in Volume and the drive states in the status JSON all seem to call for a live service. So I move this code into the shared helper header next to RunConsole, as a spawn function that takes the executable, the root and asNobody and returns the pid, and a stop function that returns the raw waitpid status.

I return the status instead of asserting in the helper. That way each caller decides what a clean end means, and ServiceRoleTest keeps its WIFEXITED and zero-exit check. Its ASSERT_GT on the pid stays too, which also covers a failed fork. The behaviour of the fixture has to stay exactly as it is, and its existing tests still passing is what shows the move is right.